When another workstation is mid-commit on the case file, picking a matter in the client/case header by suffix alone or by Alternate ID shows a raw "position error" box telling the user to contact Vantor, or lets the entry continue as if nothing went wrong. The user should instead get the plain warning that the case file is being written elsewhere and to try again. The entry should be refused, no matter shown, nothing written, and the same entry should work once the commit finishes.

Today `checkSuffixAlone` and `LocateCaseClient` both wrap their `GotoCurrent` calls in a catch of `std::exception`. Every failure becomes `kPositionError` plus `e.what()`. In the suffix path it also carries the "contact Vantor, Inc." advice. A case file held by another workstation's commit is not a positioning bug, though, and treating it as one gives the user alarming text. Worse, `CheckAlternateID` carries on afterwards: it reads `LeftJustCaseSuffix` and goes into `CaseLookup()` on a table that never moved. The fix is to let a failed read (`IsFailedRead(e)`) pass through both catches, and keep the old box for every other failure. I don't want to special-case it inside `LocateCaseClient` with its own warning. `LocateCaseClient` cannot refuse the entry or clear `Keep`; only its callers can, so it should raise and stay silent. I'll note that in the header comment.

In `CheckAlternateID` I wrap the unfilter, goto and locate steps. On a failed read I call `refuseUnread(AlternateID, "case", Keep)` and return before touching the suffix or the lookup. I only catch `EDatabaseError`, so I need to confirm that failed reads arrive as that type. The caller of `checkSuffixAlone` in `CheckCaseSuffix` also needs a look, to make sure it turns the rethrow into the same refusal. Tests should hold the case file with `CommitInProgress` and check four things: the exact "The case file could not be read…" warning, `Keep` false, no case shown, and unchanged stored matters. `LocateCaseClient` alone should raise with no box shown. Once the commit is released, the same entry should succeed.